Every benchmark program chooses its console output style by repeating the same terminal check: colour when stdout is a terminal, plain tabular text otherwise. The copies can drift apart. The choice should be made in one shared place, so all benchmarks stay consistent and a saved report stays plain text.

This header runs the product-press rounds and builds a TMedianReporter. Like the other benchmark mains, it passes isatty(fileno(stdout)) ? OO_ColorTabular : OO_Tabular inline. The same ternary appears in each reporter construction: TMedianReporter, TReportReporter, TStartReporter, TRatioReporter and TStoreCasesReporter. Any later tweak would have to be made in every one of them. Also, a header that relies on isatty and fileno being in scope is fragile. I'll put a BenchConsoleOptions() helper in uBenchRatio.h, include that header here, and pass its result as the first argument. The caption arguments stay as they are. A plain global constant won't work because the terminal check has to happen at run time.

The other mains need the same substitution. Those that don't include uBenchRatio.h yet need the include too. The behaviour should stay the same: colour on a terminal and plain when redirected. A test should check that output piped to a file contains no escape codes.